Adding a row of terms that are indexed by the offset from a zone's centre is hand-coded in `AjouterLigneCalculee`. Other code needs the same operation, so the left/right split around the centre should be written once and shared. The sums it produces must stay exactly as they are now.

Right now `AjouterLigneCalculee` fills `br.termesHaut` and `br.termesBas` from `aMin` onward. It then shifts both pointers back by `aMin` so they index by a directly. It splits debut..fin at `cx`. For the left part, up to `cx - 1`, it calls `AjouterSuite` with step -1, starting at offset `cx - debut`. For the right part, from `max(debut, cx)`, it uses step 1. Each part is skipped when its range is empty.

Other callers probably need this same fold around the centre. I will move it into a header-level template next to the `AjouterSuite` declarations, templated on the `bas` element type. That lets it call either the double or float overload. It needs `<algorithm>`. For the same reason, `Portee` comes out of its anonymous namespace and gets declared in the tables header, so the cosine code can drop its own copy.

Tests should pin down the edge cases. These are a range that lies entirely on one side, `debut == cx`, `fin == cx - 1`, and a single pixel. Sums should stay bit-identical to the old inline version.